The simulated instrument's VXI-11 source also carries the whole portmapper: its reply logic and its TCP and UDP serving loops, plus the socket headers and UDP polling constant they need. The portmapper is a separate ONC RPC service that only answers which ports the core and abort channels use, so having it here makes the VXI-11 code harder to read and change. Please give the portmapper its own source file and leave this one with only the core and abort channels. Behaviour on the wire must not change, including RPC version mismatch replies and the handling of silent devices.

Today this file holds three services. ServeVxiCore and ServeVxiAbort handle the VXI-11 channels. ServePortmapTcp and ServePortmapUdp serve the portmapper, and both pass each call to AnswerPortmap. For GETPORT, AnswerPortmap returns device.VxiCorePort() or device.VxiAbortPort() when the version is kVersion and the protocol is TCP, and 0 otherwise. It answers NULL with an empty success. It rejects a wrong program, a wrong version or an unknown procedure with the matching RPC error. All four loops go through a file-local ParseOrReject, which sits in the anonymous namespace. ParseOrReject turns a wrong RPC version into a version-mismatch reply and clears the reply for garbage or for a record that is not a call.

Only the portmapper needs the UDP code: recvfrom, sendto, sockaddr_in, and the kUdpPollMs wait. That is why the file includes netinet/in.h and sys/socket.h. The comment on kMaxSmallRecordBytes also names portmapper calls. The file's header comment says it is both things at once. This is the cause of the clutter, so I will cut along the service boundary.

ParseOrReject is the one piece that both sides need. I could copy it into the new portmapper file, but then the two copies could drift, and a mismatch in how a wrong RPC version is answered would be hard to see. It only uses ParseCall, RpcVersionMismatchReply and the EParse values, so it fits in the rpc layer next to those. I move it there as rpc::ParseOrReject, with the same body. The core and abort loops call it with the rpc:: prefix. It still needs a declaration in oncrpc.h, and I have to check that no other file-local ParseOrReject elsewhere in the project would then clash or shadow it.

AnswerPortmap, ServePortmapTcp and ServePortmapUdp move unchanged into portmap.cpp. That file needs the socket headers, netutil.h for WaitReadable, its own polling interval, and a small record limit for TCP. The limit currently comes from kMaxSmallRecordBytes, so the new file defines its own at the same value. Once the portmapper is gone, this file drops the two socket includes and kUdpPollMs. The comment on kMaxSmallRecordBytes then only mentions abort channel calls. Whatever declares ServePortmapTcp and ServePortmapUdp for the listener code keeps the same signatures, so callers should not change. The build list must pick up the new source, and I still need to check how sources are gathered.

Edge cases must survive the move. A silent device reads and drops each request on both transports. A garbage TCP record leaves an empty reply and ends the connection, while on UDP an empty reply just means no datagram is sent. A wrong RPC version still gets a mismatch reply on all channels. GETPORT for the core or abort program with a version other than kVersion, or with UDP as the protocol, still returns 0. In the UDP loop, a datagram of zero bytes or a failed recvfrom is skipped, and I keep that.

A test should pin down GETPORT over both TCP and UDP: the core and abort ports for TCP at kVersion, and 0 for the wrong version, the UDP protocol, or an unknown program. It should check that NULL succeeds and that an unknown procedure gives PROC_UNAVAIL. A wrong portmap version should give a mismatch reply carrying kPortmapVersion as both bounds. A call with the wrong RPC version should give a version-mismatch reply on the portmapper and on the core channel. Garbage on TCP should close the connection, and a silent device should not answer. rpc::ParseOrReject also deserves a direct unit test for each EParse outcome.